A counted object that lives on the stack or as a member, rather than being released through the kit, leaves its weak references looking alive after it is destroyed. Those weak refs should report expired and refuse to lock once the object is gone. Otherwise a weak ref can hand out a dangling pointer.

Right now counted_t's destructor is defaulted. The life record is probably told the object is gone only on the last-release path: strong drops to zero, the object is destroyed, then the weak hold is dropped. A base_t built locally never goes through that path. Its life record keeps a nonzero strong count after the object is destroyed. So weak_ref::expired() still says false, and lock() can hand back a pointer to dead storage. The record is also never released.

The fix is to give ~counted_t a body. It atomically exchanges strong to 0 with acq_rel ordering and calls drop_weak() only if the old value was nonzero. The exchange makes the step idempotent. When the last release already zeroed strong and dropped its hold, the destructor does nothing, so the record is not dropped twice. A racing lock() that sees zero will fail. I'd rather do this than add a separate "unmanaged" flag. The existing counter already means "alive", and the racing-lock test still covers the managed path. The new test creates a weak_ref to a local, checks that it is not expired inside the scope, then checks that it is expired and that lock() fails afterward.